The "app" and "displays" source folders have become catch-alls. Generic helpers, project and session state, translation code and BACtalk output all sit side by side, so it is hard to tell what depends on what. Split them into folders that say what each holds. Every includer, this test included, must still build.

This test file, like many others, pulls its headers from two crowded folders. Prompter, SessionLog and Settings come from "app". TranslationGrid and DisplayNaming come from "displays", next to DisplayCreation and DisplayCreator. The layout I'm moving to puts generic utilities such as Prompter under util, and project state such as SessionLog and Settings under project. Translation tables such as TranslationGrid and DisplayNaming go under translate. DisplayCreation and DisplayCreator stay in displays, and RedirectTable and TestProject keep their paths. I'm moving whole headers by responsibility rather than adding forwarding headers at the old paths. Forwarding headers would let the old mixed paths live on and hide who still uses them.

The test's own code does not change. Only its include paths change, to match the new locations. Everything else that includes these headers has to move too: the CLI command, the display batch, the grid widgets, the option dialogs, Workbench and the test harnesses. Any stale path should fail at compile time. The check is that the whole tree and its test suite build and pass unchanged.